The benchmark sources do not follow the project's naming style. Free functions and members such as RunBatch, RequireOk, SqliteConn, EncodeGbk, Connection::Query, ForEachRow and the recordset's EOF_ are in PascalCase, or odd forms, while other code already uses lowerCamelCase (measureExport, sets.make). The shared bench header is also included by bare name, unlike the directory-qualified "common/…" headers. The names and include paths should be made consistent across the project, with the export measurement behaving exactly as it does now, so the code reads uniformly and headers resolve the same way everywhere.

This file times the export. runExportFloor, currently RunExportFloor, opens the config database and reads the two templates from t_OtherInfo by Fkey. It streams the export query through ForEachRow, joining each row with "~~", encoding it to GBK, and writing it with CR LF. A second, untimed pass collects the GBK bill numbers. CountExportLines then reads the file the batch tool wrote and counts head lines and all lines. measureExport runs the child export a number of rounds, keeps the best times, checks the counts against the floor, and prints the result. None of that logic is wrong. What is wrong is that it is written in two naming styles at once.

The cause is that the helpers it calls were declared PascalCase, while the surrounding code is lowerCamelCase. That covers the Bench header functions (RunBatch, RequireOk, ColumnIndex, WriteIssuedFile, SqliteConn), the GBK codec's EncodeGbk, and the Connection and Recordset interface (Query, ForEachRow, EOF_). EOF_ is the oddest of these. Its trailing underscore is unclear, and atEnd says what it means in the same words Qt uses for its own streams. I am renaming the declarations, so this file has to follow: every call site moves to query, forEachRow, atEnd, sqliteConn, columnIndex, encodeGbk, writeIssuedFile, generatedFile, requireOk, runBatch and printTime. The two file-local helpers become runExportFloor and countExportLines, so nothing here stands out.

I could keep the old names as thin forwarding aliases and migrate gradually. I would rather not. Two names for each call invite both to spread, and the compiler is the cheapest checker of a pure rename. A full, one-step rename breaks the build at every missed call site, which is exactly what I want. For includes, the project already writes "common/GbkCodec.h", so the bench header should be written "batch/Bench.h" in the same style. The sibling file that runs children, and the import code's "import/IssuedWriteBack.h", get the same treatment. InvoiceLines.h I leave as it is here. It probably sits beside this file, and that still needs a look before I qualify it.

Behaviour must not move. The SQL text, the "~~" separator, the "\r\n" terminator, the GBK failure messages and the round loop all stay the same. So do the min-of-rounds selection and the validation condition: heads equals the bill-number count, heads is at least invoices minus invoices/5, and lines equals 1 + heads + rows. The main risk is a rename that changes meaning. One example is an overload or a Qt method of the same lowercase name being picked silently, such as a query or atEnd on some other type. I need to check that the Connection and Recordset classes do not end up with clashing members.

Much else has to change alongside this file. That includes the Bench header declarations and their definitions in the child-running source (runChild, batchProgram, interIds, rowsAdded, countRows, and the insert, sqlite and copy floor functions). It also includes the Connection and Recordset classes, the GBK codec, the data and copy helpers, and the import side, where IssueState, DocumentOrder, WriteBackColumnName, NullToText and the Ledger accessors are renamed as well. The include paths only resolve if the build's include root covers the batch directory, which probably holds already since "common/" paths work, but the build files need a look.

Verification is mostly compilation. A clean build of every target proves no stale name remains. Beyond that, the export benchmark should still pass its own consistency check, and its counts should be unchanged. Any existing tests for the connection layer and the write-back should pass untouched apart from their renamed calls.